The shared bridge test fixture has grown into a grab bag. It carries helpers that only the clicker tests use: clicker endpoint ids, waiting for clickers to sign in, and waiting for submissions. It also carries a one-caller private method for starting the simulated service, and filtering code that is wordier than it needs to be. The base fixture should hold only what every bridge test needs. Clicker-specific helpers should live with the clicker tests. This makes the common fixture easier to read and maintain, and nothing about what the tests check should change.

BridgeTest is the base fixture, and at present it holds three helpers about simulated clickers. ClickerEndpoint builds a "clickerhardware." endpoint id from kEndpoint and an index. WaitForSignedIn counts clicker endpoints that are signed in on the service manager. WaitForSubmissions waits on SubmissionCount. All three are about clickers, and the ClickerTest subclass is probably their only user. I am moving them unchanged into ClickerTest, just above StartClass, keeping the same comment and the same 20 passed to WaitFor. Because ClickerTest derives from BridgeTest, service and kEndpoint are still reachable from there. I still need to grep for other callers: any other fixture or test that uses these helpers would stop compiling.

The set-up calls StartServiceOnAStablePort, a private method with that one caller. It tries up to 500 ports of the form 20000 + (getpid()*31 + i*7919) % 12000 and returns as soon as service.Start succeeds. I am folding it into the set-up as a loop that stops once started becomes true, followed by ASSERT_TRUE(started). The port sequence and the attempt limit stay exactly as they are, so behaviour does not change. The comment about listening below the kernel's ephemeral range moves with the loop. I keep the reasoning for the range, because the stable-port property is why a test can take the service away and bring it back on the same port. I drop the phrase "so it can come back on the same one". Folding is better than keeping a named method here because the method has no other user and hid an assert-worthy detail one jump away.

Requests currently copies every matching request into a second vector. I am replacing that with std::erase_if on the copy the manager returns, which removes entries when a route is given and theirs differs. With an empty route nothing is erased, as before, and the order is kept. This needs C++20 for std::erase_if. The project probably already builds with that standard, but I should confirm it.

Finally, the comment on RecordingSession::PassCommandLock becomes a trailing comment on the same line. This is purely cosmetic.

No new test is needed, since this is a reorganisation. The existing bridge and clicker suites should still build and pass unchanged. The points worth checking are that clicker tests still find the moved helpers, that set-up still fails loudly when no port can be bound, and that Requests with and without a route returns the same lists as before.